The screenshot tour never checks the keyboard route into the insights section. It jumps there by setting the selected section directly, so if Ctrl+2 stopped opening insights, nothing would catch it. The tour should press Ctrl+2, confirm that insights is now the selected section, and count a failure if it is not.

Right now the tour's pressKey lambda activates the window, waits briefly and sends a key press and release with Qt::NoModifier hard-coded. So it cannot send a chord like Ctrl+2. Before the insights shots, the tour calls store.setSelectedSection(int(AppSection::insights)) directly, which means any breakage in the keyboard shortcut goes unnoticed. I'll give pressKey a second parameter, Qt::KeyboardModifiers, defaulting to Qt::NoModifier, and use it for both events. That keeps the existing single-key calls working unchanged. A separate helper just for chords would duplicate the activate-and-settle sequence, so I'm not adding one.

Before the insights step I press Key_2 with Qt::ControlModifier and compare store.selectedSection() with int(AppSection::insights). On a mismatch I print a message to stderr and increment failures, the same way the tour reports its other checks. I still keep the direct setSelectedSection call afterwards so the screenshots come out right even when the shortcut fails. This check runs on every pass of the tour, including the dark one, so the shortcut gets tested on each pass. I should probably also confirm that the shortcut binding is real and not shadowed by a focused control.